Creating or removing a name on the journalled file system does not happen as one unit today. An open with O_CREAT, mkdir or symlink puts the new name on disk in one journal commit and sets its owner, group and mode in a later one. A crash in between can leave a name owned by root with the wrong mode, and each such call costs the disk two commits. Each call that makes or removes a name should be exactly one transaction. The name must never exist without the ids and mode it was made with. A call that is refused should write nothing.

Today open_named calls fs::create_path and then on_create as two separate steps. on_create applies the umask and the caller's euid and egid through fs::set_meta. open_vfs and do_mkdir do the same with vfs::v_create followed by vfs_on_create. Each of these file-system calls takes its own guard, so each one ends as its own journal transaction. The name goes out first, with default metadata, and the ids follow later. set_meta itself makes things worse: it calls inode_set three times, once for the mode, once for uid and once for gid, so the same inode block is read and written three times.

I want the name and its metadata in one locked section. A small make_named helper can take an fs::Guard, create the file or symlink, and call on_create inside that guard. The guard is probably reentrant; create_path and set_meta take their own guards, and that needs a look. For the VFS path, vfs_make does the same, but only when the mount is K_OFS. Other file systems have their own locking, and wrapping them in the native guard would be wrong, so they keep the old two-step sequence. I prefer this to moving metadata into create_path. That function knows nothing about tasks or the umask, and the policy belongs in the syscall layer. While I am in set_meta, I will make it read the inode block once, write the three fields, and write it back once. It also needs to reject an invalid inode, or one whose record is too short to hold the gid field, before it touches the block. fill_stat can hold one guard across all its field reads so it sees a single consistent inode.

Removal calls should already commit once each, but I need to confirm that for unlink and rmdir rather than assume it. The symlink call should go through the same combined section as create, using the link text.

The test needs to pin the behaviour down through ofsj::counter on g::commits. I format with journalling enabled and set the umask to 022. I make /d as 0777, owned by 0:0, so that a task with euid 1000 and egid 1001 can create inside it. Then I run a sequence of steps: create, mkdir, symlink, unlink, rmdir, and unlink of the link. Every step must succeed and raise the commit count by exactly one. For the steps that make a path, I check the resulting mode, 0640 for the file and 0755 for the directory, along with uid 1000 and gid 1001.

I then run the whole sequence a second time after vfs::mount_root, with vfsall set, so every path goes through the VFS. The second pass uses a fresh link name, because the first link is removed while the second is not. It skips the dangling-link unlink, since a VFS lookup follows the final link and cannot name a dangling one.

After each pass, /d/f0 and /d/sub must be gone. I also check two refused calls: mkdir on an existing path, and O_CREAT under a missing directory. Both must leave the commit count unchanged, which pins that errors write nothing to the journal.

Separately, the journal can do better under the block cache. List blocks that a transaction leaves unused can be written back with their old contents, so the head, the lists and the payloads go out as one contiguous run. That work belongs in its own crash test, not in this one.